Changing a controller's address through SetControllerAddr is unreliable. The reply is accepted only if it comes from the address the request was sent to. A controller that switches address before answering replies from the new one, so the change can fail even though it worked. Address changes should succeed and be followed whichever address answers, and later commands should reach the new address. The panel and integration tests should cover repeated changes.

Right now the Transactor's matches accepts a reply only when its command and sequence match and its address equals the one asked, unless that was broadcast. SetControllerAddr sends to `a` and, on success, takes the controller's address after the command from the payload's first byte. A controller that adopts the new address and then answers sends a reply that is dropped, so the write probably times out. I will let call and Transactor::Run take an optional second accepted address. SetControllerAddr passes newAddress there only when writeOrRead is nonzero. A read still accepts only the asked address, and a reply from a third address is still rejected. I prefer this to relaxing matches to any address for this command, because a stray reply from another controller must not count. Broadcast behaviour stays the same.

The panel test's address slot currently sets 1F once and reads it back. It will first read the address and expect 01, both in Edit4 and in ControllerAddress, instead of the 0xFF it was opened with. It then changes the address to 1F and then 2A. After each change it checks the success message, that Edit4 shows the new value, and that the stored address follows. Finally it clears Edit4, reads 2A back, and confirms that clearing the buffer still reaches the controller.